When the JACK server dies, the engine can still crash the program. A device that its driver stopped from the driver's own thread is held until that one thread ends, and only then closed and deleted. JACK can run more than one of its threads inside the device after the loss, though: the shutdown callback can run on two threads at once, and the process thread may still be in the audio callback. Deleting the device then frees memory that a live thread is using. Killing the server again and again under busy audio must never take the program down. A small, bounded leak per lost server is acceptable.

Right now DriverStopWatch::audioDeviceStopped records the calling thread with platform::noteCurrentThread whenever the stop does not come from the message thread, and then sets stoppedByDriver. DevicesStoppedByDriver holds each such device with its watch. reap() closes and deletes a device once platform::hasThreadEnded reports that the recorded thread is gone. The destructor calls reap up to 100 times, sleeping 10 ms between tries, and then releases whatever is still waiting without deleting it.

The flaw is that this tracks only one thread. libjack can call the shutdown callback from whichever thread noticed the loss, and possibly from a second one as well, and the dead client's process thread can still be inside the device's audio callback. Once the server is gone the client handle belongs to the library, so there is nothing I can join or query to learn when all of those threads are finished. Waiting for the recorded thread does not prove that the device is free. I could try to track every thread that enters, but libjack gives me no point where that is reliable. Keeping these devices for good is the only option that cannot free something in use. The cost is one device and its watch per lost server.

So DevicesStoppedByDriver turns into a namespace with keep() and numKept(). They are backed by a heap-allocated store that is never destroyed and is guarded by a mutex, because driver threads may still be running as the process exits. The watch no longer stores a driver thread, so getDriverThread, the ForeignThread member and the include of platform/Threads.h all go. The watch is kept too, but nothing calls it again, because the device let go of the callback before the stop was seen. The engine probably has to switch from add/reap to keep, and its getNumDevicesAwaitingTheirDriver needs a look because it likely goes away.

For tests, the unit test should use a fake device with two detached driver threads, one that stops the device and one that stays inside it until released. It should check that the device is never deleted while either thread is inside. The JACK tests should check that numKept grows by exactly one per kill, and that repeated kills under small blocks and many channels never crash the program.